Schedule lists sent to be stored are refused and dropped, and each request that rebuilds the outgoing schedule list replaces the previous one without releasing it. Schedules should be kept and read back after a set, and the outgoing list should never leak.

In schedule_upkeep, two places assign the result of getschlist() straight into out->DATA.schlist. The same happens in refresh_schedule, in initial, and in do_request for the schedule read. Each assignment simply overwrites whatever list the output already held. Both branches of schedule_upkeep can fire in one tick. The inner test on ea_st.SCH_off after the first rebuild suggests getschlist can set SCH_off. If it does and the time has already passed, the inner test clears SCH_off, so the second block does not rebuild again. Lists also carry over between calls, since the same output buffer is reused. I want one helper, ea_putschlist, that owns the rule for placing a list into the output. It probably releases any list already there. Using one helper at every site is better than freeing inline at each one, where a single missed site would bring the leak back.

Alongside this, EA_SETSCHEDULE now calls setschedule. It reads the list back even when the store fails, because a partial write still counts. ea_stateinit has to reset the stored schedule. The daemon side must free the list after any command other than EA_GETSCHEDULE, since only that command hands its list on. Tests should cover two things. First, repeated upkeep ticks and repeated requests should not grow memory. Second, a set followed by a get should return the stored list, and a failed store should still return failure alongside the current list.